Code across the project looks up resource strings by bare numbers such as 1131, 1160 and 1158. A reader cannot tell what text a call produces, and a wrong number goes unnoticed. The wanted state: every lookup says which string it means by a readable name.

In this file, DispatchProbeMessage handles a 'C' probe message, which is a cancel. It keeps the previous measurement's values, clears lineIsMeasurement and builds the alert text. That text is ResourceString(1131), then six spaces, then Mid(message, 4, 6). The number 1131 carries no meaning here. The same id is used elsewhere for the cancel text, for example in the log line for a 'C' record and in GiveBackTakenWeight's error display, and nothing ties those uses together.

I will refer to the cancel string through a named id, StringId::Cancel, from a shared resources/StringIds.h header, and use it the same way in the other files. I am using named ids rather than a local constant in each file so that all the numeric lookups share one set of names. ResourceString must accept the named id and return the same text as before. TemplateTitleString still computes 1110 + templateNumber, so plain ints probably still have to work. A test should check that the 'C' alert text is unchanged, including the six-space gap and the six characters taken from position 4.